The window tests click the launcher page at fixed pixel positions: the full-version buttons, the footer's English link, Play. They also read colours at hard-coded points, so any layout change in the stylesheets breaks them. The page driver can click an element only by its id, and it cannot say where a shown element is drawn. Tests should instead be able to click an element found by a CSS selector, and learn a shown element's drawn box so that a real pointer click can hit it.

Today `PageDriver::Click` builds its script through `ElementScript(id, ...)`. That ties it to `getElementById`: the element is found, its click is queued with `setTimeout(..., 0)` so that a click which ends the program or opens a modal dialog cannot take the answer with it, and `true` or `false` comes back. The footer's English link has no id, so that test clicks its pixels. The demo test's Cancel needs a real pointer click because it closes the window, and for that it evaluates its own inline `getBoundingClientRect` script and parses the result with `stoi`. I mean to move the shared body into `ClickFound(finder, name)`. It wraps any JS expression that yields an element in the same deferred-click script, and `Click` and `ClickSelector` become thin callers. The error still names what was looked for, the id or the selector.

For the box I add `Box(id, PageBox&)`. It returns an empty string unless `kShown` holds, and otherwise gives "left top width height", each rounded. The result is parsed with `sscanf`, and anything other than four integers sets "no shown element". This way a hidden element fails with a clear message rather than a zero box. A caller then adds the window's origin to the box; the Cancel path probably goes through a helper, which still needs a look. Tests should check that a selector click reaches the page event, and that a hidden element gives no box.